After a timed refresh brings new quotes, the main stock window leaves its rows in their old order and its columns at their old widths. A sorted column can then be wrong, and new texts can be clipped until the user re-sorts or resizes by hand. A refresh should keep the sort order true, and should fit the columns too when AutoFit is on in the [Misc] settings. The fresh quotes should show right away.

Today RefreshGrid only records whether ShowStocks started a fill, in m_refreshPending. When that fill ends, the form learns nothing, so a refresh that was waiting never starts. The grid also never re-sorts by SortCol and never re-fits. The grid is getting an OnFillEnded callback and a RefreshFilled(autoFit) call, so the form needs a GridFillEnded handler. That handler runs the waiting refresh first. If that refresh starts a fill, it returns and lets that fill's end do the work. Otherwise it calls RefreshFilled only when the fill that ended was a refresh. m_refreshFilling records this. It is set in RefreshGrid, so a portfolio switch that runs through RefreshGrid counts as a refresh too.

m_autoFit is read once from the [Misc] AutoFit setting. I am also declaring RefreshUpdatedSymbols, which takes updated-symbol set 1 and refreshes the grid only when the set names a symbol the grid shows. This avoids needless fills. The watch window gets the same flags and logic. Tests should cover three things: a refresh that was pending while a fill ran starts once that fill ends; a fill that was not a refresh does not re-sort; and with AutoFit off the columns are not re-fitted.